The LightWave importer tests only check objects that are built in the tests themselves. Nothing checks the pier object that demogen writes into the data folder for the Quay scene, and that file is what the demo actually loads. The importer should be tested on that real file. It should import without any log output and give the expected surfaces and face count. Every face should be wound outward and carry per-corner UVs. If the data has not been generated, the test should skip rather than fail. This would catch regressions in the importer or in demogen's output before they show up in the demo.

The importer test file exercises MeshLoadLWO on objects it writes itself, plus bad input that must log an error. The pier that demogen writes to QUILLANE_DATA_DIR/Scenes/Quay/pier.lwo is never loaded by any test. The benchmark has been building its own pier-like prop with a Box helper and tagging it "Wood" and "Iron". I'm switching the benchmark to read demogen's pier from the data folder. It will stop with an error if the file is missing. That makes the generated file the shared reference, and the test suite should pin down what it contains.

The new test expects two regions labelled "Planks" and "Posts", which come from demogen rather than the old prop's tags. It expects (24 + 14) × 6 quad faces, one box per plank and post, and four cornerUVs on every face. It also expects an empty log. A face count alone would not catch faces flipped by a handedness mix-up, since the importer mirrors X. So I compute the signed volume by fanning each face from corner 0 and summing triple products over six, accumulating in double. For closed boxes wound outward, this equals the sum of the box volumes: 24 planks of 3 × 0.1 × 0.46 and 14 posts of 0.2 × 2.9 × 0.2. Any inward face changes the total, and a fully inverted mesh makes it negative. The tolerance is 1e-3.

The test lives in its own anonymous namespace so it stays apart from the LwoImport fixture. It uses the plain TEST macro because it needs no fixture setup. It needs std::filesystem for the existence check, and it calls GTEST_SKIP when the file is missing so that builds without demo data stay green. Alongside this, the reader now stores each point's polygon list as a span into one shared store. The reader test therefore has to copy that span into a vector before comparing.